The command-line clear-channel command opens, edits and saves the data file through the program's shared global state, not through a document of its own. The command should work on its own document, the same way the set-channel and set commands are being moved to, so it no longer relies on that global state.

Right now RunClearChannel takes the file lock and calls OpenDataFile(path). That loads into whatever global state the app keeps. It then opens a TImageEdit on the channel part, blanks the receive field through SetChannelField, and saves with SaveDataFile(path). None of these calls says which document it works on. The set-channel and set commands are moving to a local TRadioDocument that is passed explicitly to OpenDataFile, TImageEdit, SetChannelField and SaveDataFile. Once the old global-based signatures go away, this command has to follow or it stops building.

The change is small. I make a TRadioDocument after the lock and before opening, and pass it to all four calls. I keep the lock check ahead of the open, and I keep the inner scope so the TImageEdit finishes before the save. I also need to check whether this file still includes the global-state header and can drop it. A test should clear a populated channel and confirm the file saves with that channel empty and every other channel unchanged.